The full-screen picture viewer only reacts to taps and double-taps. Once a double-tap zooms in, nothing else works. A finger drag does not move the enlarged picture, so most of it stays out of reach. Pinching on a touch screen or trackpad does nothing, and the mouse wheel does nothing. The viewer should pan under a drag without going past the picture's edges. Pinch and wheel should zoom around the fingers or pointer, never below the fitted size and never above natural size. A plain tap should keep its current meaning.

Today `ZoomScrollView` starts the picture fitted to the view's width, so `m_minScale` is width over image width. Its event filter handles a tap and a double-tap. `zoomToRect` and `handleDoubleTap` compute a new scale and offset, then call `place()`, which probably clamps the offset so the picture stays inside the view. The existing test confirms that a double-tap near the corner leaves the offset at zero. There are no handlers for drags, pinches or the wheel. That explains the reported behaviour: nothing uses these events, and a widget only gets the touches a pinch is read from when it asks for them.

At the centre of the fix I want a single helper, `zoomTo(scale, centre)`. It bounds the scale between `m_minScale` and `maximumZoomScale()`. It finds the picture point under `centre` at the current scale, then picks the offset that puts that point back under `centre` at the new scale. It finishes with `place()`, so edge clamping stays in one place. Every zoom gesture can then be a thin adapter over the helper. A Qt `QPinchGesture`, grabbed along with touch events, multiplies the scale saved at `GestureStarted` by `totalScaleFactor`. A `ZoomNativeGesture` from a trackpad multiplies by one plus its value. The wheel raises a base slightly above one to the angle delta, so one notch in and one notch out cancel exactly. I could have folded each gesture's arithmetic into `zoomToRect`, which already exists, but a rectangle is the wrong input when what I have is a factor and an anchor point.

For panning I track the mouse myself with `m_pressed`, `m_panning`, `m_pressPoint` and `m_lastPoint`. I do not attach a `QScroller` or a new gesture recognizer per viewer. Viewers come and go, and nearby work on lists already worries about recognizers and gestures piling up for the process's lifetime. Movement below `QApplication::startDragDistance()` does not count as a pan. On release, a press with no pan still calls `tapImage()`, so taps keep working. Each move adds the finger's displacement to the offset with the sign reversed, and `place()` keeps the result in bounds.

Edge cases: a pinch that opens wide must stop at natural size, and a large negative native value must stop at the fit. The guard on `totalScaleFactor() > 0` keeps a zero factor from snapping the scale straight to the fit. The picture widget moves as the user pans, so positions must be read in the viewer's coordinates, not the picture's. Mouse and native events landing on the image view probably need to reach the viewer, either through the existing filter or by propagation. I need to check that this really happens.

The test builds the viewer in a 400 by 700 window and drives real events at the picture. Because the picture moves under the finger, it maps each drag point from the viewer onto the picture. At the fit, a drag changes nothing. A native pinch of 1.0 at (100, 200) doubles the scale from 0.4 to 0.8 with offset (100, 200), which keeps that picture point fixed. A drag from (300, 400) to (200, 250) moves the offset by exactly the finger's travel. An oversized drag clamps the offset to zero, and a tap leaves everything alone. Pinches of 5.0 and -0.9 land on 1.0 and 0.4.

Finally, the test checks the wheel from 0.8. One notch up at (200, 350) must go above 0.9 and keep the picture point under the pointer fixed. The opposite notch must return to 0.8. The checks use tolerances because the scale arithmetic is floating point.